The set_monitoring command hands its `Respond` callback into the blocking-pool task by copying it into the lambda capture. The rest of the command code is being cleaned up against the project's static-analysis checks, and this handler should fit that. It should stop making the needless copy of the callback when it posts the work. Behaviour must stay the same: the monitoring toggle still runs off the main thread, and a task that throws still answers with the monitor-task-failed sentence.

Today the async handler for set_monitoring takes `Respond respond` by value. It then posts a lambda to `c.runtime.blocking()` that captures `respond` by copy, so the callback is copied a second time even though the outer parameter is never used again. That is the kind of thing performance-minded analysis flags. Elsewhere, handlers that call `respond` synchronously, like set_integration_service and the echo test, are moving to `const Respond&`. I can't do that here. The posted task outlives the handler call, so it must own its own callback, and taking a reference would leave it dangling. The right fix is to keep the by-value parameter and init-capture it with `respond = std::move(respond)`.

The body does not otherwise change. The answer starts as `fail(monitor::kMonitorTaskFailed)`, `set_monitoring` runs inside the try, a catch-all swallows any exception, and `respond(std::move(answer))` runs once at the end. I will reformat the call since the lines get long. A test should still show that set_monitoring answers exactly once, from off the main thread, and answers with the failure sentence when the task throws.